The engine's scratch buffers and random generator are shared by the whole process with no locks, so calls must never overlap. A batch renderer needs to work on different images from several threads at once without the calls corrupting each other. Each thread should also be able to seed its own random stream so a run can be repeated exactly.

Right now `scratch()` hands out one static `Scratch` for the whole process, and `generator()` hands out one static `minstd_rand`. That is why the header says calls must not overlap: two threads drawing lines on different images would resize and write the same buffers. I am making both thread_local instead of putting a lock around them. A lock would serialize exactly the line and wedge work that is meant to run in parallel. Because the state becomes per thread, the comments have to change. `releaseScratch` now frees only the calling thread's buffers, and a thread's buffers are also freed when it ends. `seedRandom` now seeds only the caller's generator.

That leaves a gap. RVInit runs on the main thread, so worker threads would never see its clock seed. I am adding `seedProcessRandom`, which stores a process-wide seed and also seeds the caller's generator. A thread that never seeds its own starts from that process seed on a stream of its own, and a seed of 0 counts as 1. Tests should pin down three things. Two threads seeded with the same value produce the same sequence. Unseeded threads produce different streams. Scratch buffers on one thread are untouched by calls on another.